The check that an AVIF, HEIC or JPEG XL decode gets the time its size needs stands apart from the format round-trip test and encodes its own pictures with outside tools. It should run on the files the round-trip test already writes.

Today the codecs test decodeTimeFollowsTheFormat builds a gradient picture and writes it with avifenc, heif-enc or cjxl, or with FreeImage for PNG. It then decodes the bytes with decodePictureData, keeps the PixelsPerByte the callback reports, and expects decodeTimeLimit(3, 3081, 200000000, density) to give 53 for the three modern formats and 9 for PNG. The round-trip test in this file already writes each format, reads it back and compares it with a reference. Checking the density there tests the files the product really writes, and it removes the duplicate setup and the dependence on outside encoders.

I'll read the file's bytes with fileBytes, decode them, and expect 53 for a 3 kB, 200-megapixel claim. The size I pass becomes a round 3000. I'll start density at PixelsPerByte::Bounded, so if the callback never fires the comparison fails instead of passing by accident. The 53 applies to every row of that test, so its rows are probably only the modern formats; I need to confirm that. The PNG case of 9 s drops out unless it is covered somewhere else. The codecs test then no longer needs picture_decoding.h, modern_pictures.h or <optional>, and this file needs picture_decoding.h.